The standstill-oscillation check reports "the loop goes on oscillating at standstill" whenever the signal's peak-to-peak swing over the last part of a hold reaches the standstill threshold. A slow position loop that is still creeping toward rest after an undershoot moves only one way, but it trips this check. Only real back-and-forth motion should be flagged.

In FindBadOscillation, for each hold I take the window from the later of the settle point and the hold's midpoint up to h.end, and if it has at least 8 samples I compare Swing (max minus min) against log.standstill_swing. Swing measures only range, so a monotone drift that covers standstill_swing reads the same as a ringing loop. The cause is that direction is never looked at. Raising the threshold or widening the settle window would just hide slow drifts of other sizes, and it would also hide genuine small oscillations. So I plan to keep the swing test and require, in addition, that the signal reverses: once each way, meaning at least two turn-backs within the window.

I plan to count reversals by tracking the running extreme in the current direction. A new high while rising, or a new low while falling, extends the extreme. A move away from it by more than a hysteresis counts as a turn, but only once a direction has already been set, so the first departure from the starting sample is not counted. I will use log.step as the hysteresis so quantisation noise at rest does not register as turns. A test should pin down three cases: a one-way creep larger than standstill_swing is not reported, a sustained oscillation still is, and jitter within one step does not count as turns.